FileKit carries two one-line helpers, `native` for the bytes the file system knows a path by and `shown` for how a path appears inside a message. Each only forwards to NativePath. Readers have to look past them to learn which encoding or quoting applies. Callers should use NativePath directly, with the same messages and the same file-system behaviour as today.

`native(path)` just returns `NativePath::encode(path)`, and `shown(path)` returns `NativePath::inSentence(path)`. In this file they are used in `writeError`, in `moveError`, and in the `OpenedEntry` constructor. The constructor uses `native` to turn the last component into `m_name` and to open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. `readError` in the helpers file also uses `shown`. I could keep the helpers as shorter names, but they add a second vocabulary for the same thing. So I delete both, along with their declarations and doc comments in the header, and call NativePath at each site. The message text, the argument order, and the EINVAL check for "/" or an empty name all stay as they are. Only the calls change, plus some rewrapping to fit the line length.

Other files may still call `native` or `shown`, and they will stop compiling once the helpers are gone. I need to search the project for any remaining uses. No behaviour is meant to change, so the existing tests should pass untouched. Still, a test that checks a write, move or read error message word for word against a path with non-UTF-8 bytes would confirm the wording and the quoting survive.